The three formatted error-box functions, ErrorBoxF, ErrorBoxOwnerF and ErrorBoxLogF, each repeat the same 1024-byte buffer, the va_list setup and the formatting before showing the box. Only the last step differs: show the box active, or show it on a given owner window. Three copies can drift apart when one is fixed and the others are not. The wanted outcome is one shared formatting path, with behaviour and return values unchanged for every caller.

Right now each variadic error box declares its own char szBuf[1024], calls va_start, calls FormatInto, calls va_end and then shows the result. ErrorBoxF and ErrorBoxLogF pass the text to ErrorBox. ErrorBoxLogF first returns 0 when IsErrorLogOn() is false. ErrorBoxOwnerF calls ShowMessageBox with hOwner, the caption "エラー" and MB_OK. I want one helper in an anonymous namespace that takes a va_list, formats into the buffer, and picks the active path or the owner path from a bool. Each public function then only runs va_start and va_end around it and returns what it returns.

I considered having the public functions call each other, but a variadic function cannot forward its "..." arguments. A va_list helper is the usual form, and it is the same shape I am giving LogBoth and LogAndShowError. The IsErrorLogOn check must stay ahead of va_start in ErrorBoxLogF, so the early return still skips formatting. I pass nullptr as the owner on the active path. It is ignored there, since ErrorBox takes no owner. Tests should check that all three functions still show one box with the formatted text. They should also check that ErrorBoxLogF shows nothing and returns 0 when the error log is off, and that the owner variant still uses the given window.